The request scope now covers the screen with the "加载失败，请检查网络后重试" failure view whenever a load gets no answer. The home screens handle their own failures, and banners fail silently behind the tiles. Their calls should leave the screen as it is rather than be covered.

Each home controller already handles a failed load itself. In HomeViewController, the hospital list in conditionsArrived and the tiles in loadData both run loadFailed() through unsuccessful. The banners in loadBanners are Silent, and nothing is said when they fail. BaseHomeViewController and RegionHomeViewController follow the same pattern: config, conditions and consent load at startup, and region tiles and banners load behind the tiles. The failure-view comment now says the scope shows the view for every load that gets no answer, and a call no longer asks for it itself. That default would probably cover these screens on top of their own handling. For banners, it would hide tiles that are already shown.

So each of these calls gets keepsScreen(), including the banner calls that have no unsuccessful handler. This leaves loadFailed, along with the Toast and Alert errors on the conditions and consent calls, as the failure paths on the home screens. I still need to check whether any other screen depended on the old opt-in. A test should pin down two things on the home screen. A failed tile load runs loadFailed without the scope's failure view appearing. A failed banner load leaves the tiles visible.